The CR/CR LF line-ending normalization that ReadGridTextFile performs is buried inline in that reader, so nothing else can reuse it and its odd rules have no tests. I want it available as a shared text helper, with tests that pin the exact behaviour.

Today ReadGridTextFile reads the whole file and then rebuilds it inline. It scans for each CR and copies the text before it followed by CR LF. It swallows one LF that comes right after that CR. A trailing segment with no CR gets its own CR LF. A lone LF is never a line break and stays inside the line, and empty input yields empty output. I plan to move this loop unchanged into a function next to PositionOf in the qy text helpers, declared in the header with a comment that states those rules. ReadGridTextFile then just returns LinesEndingCrLf(*whole). I am deliberately not rewriting it with a split on "\r\n" or a regex. That would risk treating a bare LF as a break or dropping empty lines.

The tests need to pin down the cases where that risk shows up. Empty input must stay empty. A missing final ending must be added. An existing CR LF must not be doubled. A bare CR becomes CR LF. A lone LF stays inside its line. "\r\r\n\r" must come out as three lines. In "a\r\n\nb" the CR LF is consumed whole and the following LF remains part of "\nb".